The memo view can be designed and saved, but it does nothing when a report runs. It does not take its text from a bound field. It does not replace bracketed expressions with formatted values, and macros such as [TotalPages#] and [CopyName#] are left as written. It does not measure, wrap, split across pages or draw. Reports that use memos therefore print nothing useful. The memo needs its full run-time behaviour, so that the band engine can lay out and print records over real data, with each memo's text prepared per record.

Today the memo view's class declares only design-time members: the description, Notification, and the private state such as FMemo, FAllowExpressions and FAllowHTMLTags. None of the engine's per-record hooks are overridden for it. I plan to put the run-time side in a separate source file (vqrClassMemoRun.cpp), so the header only gains declarations. That keeps the design code apart from the code that evaluates and draws. The view base class in the other header gets the same treatment: its GetData there substitutes expressions in TagStr and URL.

BeforePrint saves the designed text and AfterPrint restores it. It is not restored when the memo is bound to a data field, because then the text comes from the field. GetData produces the text for the current record. It fills in the bracketed expressions through a private EvaluateBracketExpression, and also handles the highlight, repeated-value suppression (LastValue, which ResetSuppress clears) and FlowTo. FormatData must never fail. When it is given no format it falls back to DisplayFormat. ExtractMacros runs separately because the page count and the copy name are only known late. CalcHeight, CalcWidth, InitPart and DrawPart serve layout and splitting. BeginDraw and Draw share their setup through PrepareDrawText, which takes a forward-declared TvqrDrawText. GapSum gives the padding on each axis.

The edge cases are empty text, a bracket that does not close, and an expression error. FormatData falls back rather than throwing, and how the bracket evaluation handles these still needs settling. The engine test should pin down the texts written to each output page in order, the group totals, the substituted expressions, the page-count macro, and splitting across pages with a fixed font metric.